The sheet benchmark reports how long a pick takes and how much memory stays used once a sheet is open, but it gives no context for either number. It does not show how much keeping the transparent sheet in memory saves compared with decoding the scratch PNG at every pick. The "kept once open" figure is not broken down, so anything above the two expected sheet-sized buffers goes unexplained. There is also no comparison of candidate libraries for decoding and compressing. I want the benchmark to report all three, so the design choices rest on measured numbers.

Right now the benchmark runs five checks. In (3), pickMilliseconds opens the sheet, then times 15 picks that crop from opened.transparent and write each result as the next piece. In (4), a child process runs measurePeak. That prints the idle VmRSS, the VmHWM after opening (the clear_refs write of "5" resets the high-water mark first), and the VmRSS afterwards. The parent turns these into a peak and a kept amount, both as multiples of the sheet size. The kept line only says the memory is the transparent sheet and the selector's pixmap, so any remainder is unaccounted for.

For the pick, I want a baseline that shows what the in-memory crop is worth. Rather than writing a second function, I give pickMilliseconds a defaulted fromFile flag. This keeps the existing two calls unchanged. With the flag set, each pick builds a QImageReader on transparentPath(scratch), clips it to the box, and converts the result to RGBA8888 so it matches what crop returns. Box bounds are inclusive, so the QRect is built from two corner points, not from a width and height. The error text goes unused on that path, but the isNull check still catches a failed decode. I run this timing last, on the big sheet's scratch directory. That file has to be complete once openSheet returns. slice now launches the scratch writes with async or deferred policy, and that is probably fine because the futures are waited on, but I still need to confirm it. The result prints as an indented line under (3), with no verdict, since it is a reference number and not a target.

For memory, my guess is that the extra resident memory after opening is mostly file-backed pages: image and compression library code touched for the first time, rather than heap. RssFile in /proc/self/status measures exactly that. So the child reads RssFile at idle and again after opening, and prints the difference as a fourth number. The parent takes kib.value(3). If an older child ever printed only three fields, that value would come out as 0 and not fail, which is acceptable for a benchmark. The kept line then reports the kept amount minus 2 × sheetBytes alongside the code figure. The surplus can come out negative if the pixmap or sheet shares memory, so I print it as a signed value. I switch these lines to one decimal because the figures involved are small. I also pull 1048576.0 into a local mib to cut the repetition.

Part (6) is the library comparison. It needs the sheet path, the transparent image already built for (5), and a temporary directory. I put it in its own header, means.h, behind a single means::print call at the end of main, passing dir.path(). That way the candidate decoders and encoders do not clutter this file, and the header comment gains a sixth item.

The ordering matters for memory. Part (6) runs in the parent after (4) has already measured in its own child, so loading extra libraries does not skew the peak or RssFile numbers.

Since this is a benchmark, the thing to check is its output. There should be four integers from the child and a plausible code figure. The before-pick time should be clearly above pickBig, and a pick from the file should produce the same piece as the in-memory crop. Part (6) should run through on the big sheet without error.